Grids that show document dates display them as "2025-01-31", while other grids show days as "31.01.2025". A person reading several lists sees two forms of the same day. Every grid should show a day in one form, the dd.MM.yyyy form.

In Wypelnij, any field whose name ends in "_DataDok" and is not null is read as a date time. Only its date is kept, and it is formatted with the fixed pattern "yyyy-MM-dd". Every other field goes through AsString. The time-of-day stripping is right, but the fixed ISO pattern is what makes these grids differ from the rest. Other grids are being moved to one day form, dd.MM.yyyy. That form probably lives in a shared helper in the text utilities, DzienDlaOsoby, which returns an empty string for an invalid date.

I'll keep the null check and the "_DataDok" suffix test as they are. The only thing I'll change is the formatting call, which now goes through that helper. I won't use DateToStr with format settings, since that depends on locale and could drift again. The helper's own unit test already covers zero padding and the invalid date. What is left to pin here is that a document-date column in a grid filled by Wypelnij reads "15.12.2026" with no time part. Null fields should still fall back to AsString.